When the epochs of an observation file run past the precise clock file, the clock reader warns from deep inside the epoch search: one message naming a single calculation epoch. The program then falls back to the orbit file's clock, which mixes two products' clocks in one solution. Instead, an epoch outside the clock file should get no satellite clock at all. One warning should name the file's span and how many of the observation file's epochs it leaves out. Two further problems need fixing. A node that has its own value should still give that value when a neighbouring node is missing. Clock values such as hexadecimal, inf, nan or overflowing numbers should be refused.

Today GNSSpClk::SetEpochIndex calls Covers on every epoch, in both overloads. It does this only for the side effect: Covers hands off to a coverage object that prints "CALCULATION EPOCH … NOT IN EPOCH INTERVAL OF INPUT PRECISE CLOCK FILE … NO SATELLITE CLOCK FORMED OUTSIDE IT!" once per file. ReadFile resets that object, so a reread file warns again. The message names only the first epoch that missed. A reader cannot tell whether one epoch or half the session fell outside. Meanwhile the OUTSIDE_FILE answer maps to ClockSource::ORBIT_FILE. So outside the clock file the program silently switches to another product's clocks, which is the mixing the clock source logic otherwise refuses.

I want Covers to become a plain const question with no output. It should ask whether the file has epochs and whether t lies no further before the first epoch and no further after the last than a small slack. The slack is there so travel time and receiver clock error do not push an edge epoch out. The test should pin the edges: 5400.9 s and -0.9 s from the first epoch are covered, 5401.5 s and -1.5 s are not, and an empty reader covers nothing. The reporting moves to a separate const method. It takes the count left out, the total, the kind of input and the observation file's name. It emits one ProgramWarning stating the file's span and "N OF M EPOCHS OF … LIE OUTSIDE IT AND ARE NOT USED". When nothing is left out it stays silent, so a caller can call it unconditionally. The caller that walks the observation epochs now has to count the uncovered ones and call it once. That caller is elsewhere and still needs wiring, along with the now unused coverage member. OUTSIDE_FILE must map to ClockSource::NONE, and the clock source test and its header comment change with it.

I am not keeping the report inside SetEpochIndex. The index search has no idea which observation file it serves or how many epochs there are in total. It also fires on intermediate lookups, not on the epochs actually dropped. The existing test of that path now expects empty stderr.

The second fix is in GetSatelliteClock. Right now any node above 999 in the four-node window returns NOT_SERVED, even when the requested epoch sits exactly on one of the other nodes. I compute whether the window is complete. If it is not, I look for a node within kGapSlack of the epoch that has a value and return that value as FORMED. Otherwise I return NOT_SERVED. kGapSlack is 1e-3 s, which already serves as the gap spacing tolerance, and its comment should say it now doubles as the on-node tolerance. That millisecond matters because an epoch shifted by a receiver clock error lands a fraction off the node. The test checks 2100, 2700 and 2700.0005 s against the full file's value at the rounded second. The cubic through exact nodes reproduces the node value, so equality should hold. Epochs between nodes or on the missing node itself (2250, 2400, 2550, 2699) must still be refused.

Finally, the record parser reads clock values through the C library, which accepts forms no clock file writes: hex like 0x1p3, inf, nan, and 1e999 overflowing. I need to make sure the value reading rejects these with "CLOCK VALUE NOT VALID (LINE…". The death-test table gets four rows that replace the value field with each form.

In the test file I add utility for std::pair in the coverage table and common/TestText.h for testutil::Occurrences. With it the test asserts that calling the report with zero and then with 239 of 480 produces exactly one warning, carrying the full expected text.